Method bodies that run inside the method frame still log by looking up message ids by number and passing the loaded text to the function logger. Nothing checks that the arguments match the message's placeholders, so a wrong count or type only shows up when the log line is written. The header's usage example shows this raw-number style, and it does not say how a body should report failure. Catalogued messages should be loggable with their argument types checked at compile time. The header should also show the intended single error-path convention.

Today the example in the header comment raises with a bare numeric id, Raise(E_POINTER, 10135), and logs through log.LogDebugMessage(QuorLoadMessage(10137).data(), count, firstName). The format text and the arguments are joined only at run time, so a mismatch between placeholders and arguments compiles fine. Messages probably already exist as typed QuorMessage<Params...> objects that expose Text(). What is missing is a way to log them that makes the compiler check the argument list against Params.

I'll add two small free functions next to QuorInternalMethodFrame, one for release level and one for debug level. Each takes the DXL_FunctionLogger, a const QuorMessage<Params...>&, and the args as std::type_identity_t<Params>.... Using type_identity_t keeps deduction on the message alone, so arguments convert to the declared types instead of conflicting with them. They forward to LogReleaseMessage and LogDebugMessage with message.Text(). I mark them noexcept so they fit the frame's rule that it never throws, but I still need to confirm the underlying logger calls can't throw.

I'll also rewrite the comment. One rule: a body either raises every failure and returns only success codes, or, for a quiet method, raises nothing and returns its ordinary failure codes. The example switches to named message constants and QUOR_RAISE_IF_FAILED on a helper call. Existing callers using numeric ids still need a look. A compile-time test should show that a wrong argument count or an unconvertible type is rejected, and that a correct call forwards the text and arguments unchanged.